The checker only looks at translations. A source that is itself broken, with an unknown tag, an unclosed style, a character that cannot be encoded, or a line already wider than the window, goes unreported, even though that problem affects every language built from it. I want an opt-in `--check-source` mode that runs the translation-only checks on each source too. Each finding should sit at its own place in the file and say "in the source". Separately, in C format messages, printf placeholders such as "%<PRIdMAX>" or "%'d" should not be reported as tags or quotes, and they should be compared against the source's.

Today the `MessageChecker` constructor calls `pass_.ReadOriginals()` with no argument. The pass therefore reads each source only enough to compare it: its `laid` holds tags and nothing more, with no runs or lines. That is fine for `ComparePair`, but a fit check on a source has nothing to measure. So the first step is to have `ReadOriginals` take a flag that lays sources out whole. I pass `settings.pairs.checkSource` to it, so the extra layout work only happens when the user asks for it. The pass ORs the flag in, which means a later caller cannot switch the layout off again.

Placement is the second problem. `Add` always resolves an offset with `pass_.PlaceOf`, which counts places through the translations. Source and translation are interleaved in the file, so a source origin run through that counter would point to the wrong line. Related places already use `PlaceOfOriginal`. I give `Add` an `inSource` parameter, defaulting to false so existing callers stay the same, and pick `PlaceOfOriginal` when it is set.

For the checks themselves I add a private `CheckSource` rather than running a second pass over the file. It reuses `found_` and calls the same single-side checks a translation gets: `CheckTags` with the pass's pictures, `CheckLeftOpen`, `CheckFit` against `settings_.window`, and `CheckCharacters`, all on the source's text and layout. The pair comparisons make no sense against the source itself, so I leave them out. Unencodable characters come from `source.unencodable` and are reported at each `u.origin`. Every text gets the prefix "in the source, " so a reader can tell the two apart. Offsets are clamped into `source.origin` the same way the translation path clamps into `message.origin`, which guards against a negative or past-the-end offset. I call `CheckSource` only when `original` exists and the setting is on, so a file without sources, such as a CSV with no source column, behaves exactly as before. `findings_` is sorted by offset afterwards, so source findings land in file order among the translation's.

Placeholders arrive through `PassedMessage::cFormat`, which is set for PO entries flagged c-format or for every message under `--placeholders printf`. When it is set, I drop any finding inside `PlaceholderRanges(message.text)` with `DropInside`. I do this after the single-side checks and `ComparePair` have filled `found_`, so a printf length macro is not taken for a tag and the "'" flag is not taken for a quote. When a source exists, `ComparePlaceholders` checks the translation against the source text. It also gets the original's plural and singular, probably so plural forms can be matched against the right one. The same dropping applies inside `CheckSource`, so a c-format source does not report its own placeholders either.

The header needs the new `Add` parameter and a declaration for `CheckSource`. `PairSettings` needs the `checkSource` field, off by default. The command line has to wire `--check-source` to that field, and the place that maps it still needs a look.

The test should use three pairs: a clean one, a source with an unknown `<XY>` tag, and a source of ten kanji in a 200-pixel window, checked across every form. With the setting off, there should be no findings. With it on, there should be exactly two. The first is `kUnknownTag` on message 2, at the source's line and the column of byte 3, with text containing "message 2: in the source, '<XY>' is no tag". The second is `kLineTooWide` on message 3, at the column of the ninth kanji, and its text should say the line is 40 pixels wider.